The multi-fullnet check refuses some valid host command buffers. If the slot just after an engine's counted commands still looks like a continuation, the request is rejected. That slot has its start bit set and the next own id in sequence. This is common when the host reuses the area of an earlier, longer buffer and leaves old commands behind the count. Such requests should run, executing only the counted commands. A clear refusal should remain only when the group cannot be handled, because it is too long.

Today, in `multi_fullnet_check`, each group with commands on an engine advances `at[e]` past its count and reads the next slot. The fetch is judged to end if that read fails, the slot has no start bit, or its own id is not `counts[e] + 1`. If the fetch does not end, `fetch_ends_after_the_count` fails the assertion. So any buffer with a trailing slot that carries on the numbering is refused outright.

Where can that happen? Before a later group on the same engine, the next slot is that group's first command, which `check_numbered` already holds to id 1. Since the count is at least 1, id 1 never equals `counts[e] + 1`, so the fetch ends there. Only the engine's last group can run on into stale slots. That is exactly the host reusing a longer buffer's area.

The hardware keeps fetching while ids follow, so such a group cannot run from the host's buffer as is. Writing a terminating slot into the host's memory would alter memory the host owns and may still use. Copying every group would cost a GDMA per group for a case that only hits the last one. So I track, per engine, a plan: the last group with commands, where it starts in the buffer, its count, and whether its next slot continues (`staged`). These values are overwritten as groups pass, so after the loop they describe the engine's final group. The caller then runs that one group from a copy.

A separate stage step makes the copy. It copies `count * MULTI_FULLNET_CMD_BYTES` bytes from the group's first command into that engine's area at `MULTI_FULLNET_STAGE_START`, using a float32 S2S GDMA on `node`. It then clears the first word of the slot behind the copy through the `DDR_ARM_BASE` view of the firmware's device memory, so the fetch stops there. I am assuming that word holds the start bit, which the descriptor layout should confirm. The CPU write and the GDMA copy touch disjoint bytes, so their order does not matter. The caller must wait for the node before the group runs.

Edge cases follow from this. An engine with no commands keeps `last_group` at `~0u`, `staged` at 0 and `count` at 0, so the final assertion passes. The area holds `MULTI_FULLNET_STAGE_SLOTS` slots and one is needed for the terminator. The condition is therefore `count < MULTI_FULLNET_STAGE_SLOTS`, which allows `STAGE_SLOTS - 1` commands. The refusal moves after the loop, names the last group via `plan->last_group`, and says "too long to copy". Only staged groups are limited; a last group whose fetch ends on its own may be any length.

Beyond this file, the header needs the plan type, the stage constants and the documentation update. The caller, probably `nodechip_multi_fullnet`, must pass a plan, call the stage step, wait, and point each staged engine's fetch at its area for the last group. That wiring still needs a look.

For tests, the existing case "a GDMA count that stops short of its buffer" should become an accepted request that runs only the counted commands. The same should be shown for the tensor engine. A last group of `STAGE_SLOTS - 1` commands with a continuing slot should run. One command longer should fail with the new message.